When a document is opened or shared, the options menu is presented from an empty rectangle over the screen's view. On large screens that popover has nothing sensible to point at. It should be anchored to the share bar item, and a test should confirm this.

Today `DocumentViewController::openDocument(false)` calls `presentOptionsMenu(platform::Rect{}, *view(), true)`. The menu therefore appears over the whole view from a zero-sized rect. On a phone that is fine. On large screens, where the menu is a popover, it has no anchor and points at the view's corner. Both the share item and `openButtonDidTouch` go through this path, so both are wrong. I want the menu anchored to `shareBarButtonItem`. I could compute the item's frame and keep the rect overload, but a bar item has no stable frame to give. An overload of `presentOptionsMenu` that takes the bar item is cleaner. It can record the anchor in a `PopoverPresentationController` that both overloads share, the way alerts are anchored.

The controller needs to expose that recorded anchor so tests can read it. The existing screen test already taps share and then calls `openButtonDidTouch`. After each step it should assert that the anchor's `barButtonItem` is the screen's share item, while the menu still shows and no preview starts. One edge case: if `shareBarButtonItem` has expired, the lock yields null, and the overload should probably still present without an anchor.